The protocol header and its neighbouring sources and tests do not match the project's formatting rules. Many declarations, calls and comments run past the column limit, and trailing comments on the offset tables are aligned by hand in uneven columns. Every time someone runs the formatter, a diff of unrelated whitespace appears, and that noise hides real changes in review. I want the header, and the code that goes with it, to be exactly what the formatter produces, so that formatting runs are a no-op and reviews show only real changes. Behaviour must not change at all.

The header defines the wire layout as namespaces of offset constants. In device_record, the fields from Path through NumInterfaces each carry a trailing comment giving their size or type. In urb, the header fields Command through Endpoint are defined the same way, and kBasicSize follows without a comment. The header also declares the encode and decode helpers, including EncodeReturnSubmit. Nothing in this is wrong at runtime. The problem is layout. The comments in device_record start in two different columns because someone aligned them by hand. The EncodeReturnSubmit declaration puts three parameters on its first line, and that line runs past the width the formatter enforces. In urb, the comment on DevId is long enough that aligning it with its neighbours would push it over the limit.

The cause is probably a tighter formatter configuration, or one that was never applied to these files. The companion sources show the same symptoms. The descriptor offset lists in the USB device code are long comma-separated constexpr declarations. DecodeOpHeader has a long return statement, and EncodeImportReply a long header initialisation. The test client has long ASSERT_EQ, Receive and push_back calls. DecodeUrbHeader and EncodeUrbHeader have short case labels spread over several lines. So this is one consistent reformat, not a local fix to a single file.

I could hand-tidy only the worst lines, or I could add exemptions to the formatter around the offset tables so the manual alignment survives. I reject both. Hand edits drift again on the next formatter run. Exemptions spread and keep the tables out of the rules everyone else follows. It is simpler to accept the formatter's output everywhere, including its choices for the offset tables, even where those look slightly less tidy.

There are two cases in the header to watch. First, the formatter aligns trailing comments per run of consecutive lines. It will therefore put the Path…DeviceProtocol group in one column and the ConfigurationValue…NumInterfaces group in another, because the longer names push their comments right. I leave that split as it is and do not realign by hand. Second, the DevId comment cannot fit in the shared column, so it stays closer to its code while Command and SeqNum realign among themselves and Direction and Endpoint keep their column. The EncodeReturnSubmit declaration and its definition in the source file should wrap the same way, with actualLength on its own line aligned under the first parameter. In the sources, single-statement case labels such as USBIP_CMD_UNLINK and default collapse onto one line, and the long calls break after the assignment or at an argument boundary.

None of the offset values, sizes, signatures or comment texts change. The static_asserts that tie offsets to sizes, such as the import_request BusId check and the descriptor kSize checks, stay exactly as they are. I still need to look over the rest of the project for files the formatter would touch, so the whole tree is clean and not only these. I also need to confirm that any checked-in formatter configuration matches what produced this output.

For verification, the project must build as before and the existing protocol and loopback tests must pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. If there is a format-check step in the build or CI, it should now pass on these files, and it should keep later edits from drifting back.